Asking the chamber model for the dissolved and exsolved volatile masses at a pressure gives answers that depend on whatever was computed before. The melt mass and volatile totals come from the chamber's last state, not from the pressure, volatile fraction and CO2 share passed in. Running an eruption sequence also leaves the chamber changed afterwards. I want the partition to depend only on its arguments and the chamber as set up, with clearly invalid input refused. I also want the eruption sequence to leave the chamber as it found it, so results are reproducible.

Today calculateVolatilePartition sets P and xCO2 and builds its Newton starting guess from wv, x and M. The residual in calculate_vector_function, though, closes the mass balance on the members totH and totC, and the solubility terms use the member ml. So the answer depends on whatever totals and melt the last state left. The wv and x passed in only shape the initial guess. Internal callers work around this by setting ml themselves first: setInitialData assigns ml0, and equationForP computes M - totH - totC - mc. An outside caller gets a mix of its own arguments and stale state.

I'll separate the two uses. A private partition takes the pressure, the volatile-free melt and the two totals, and stores the totals in their own members, partitionH_ and partitionC_, for the residual to close on. setInitialData and equationForP call it directly with the values they already compute. The public calculateVolatilePartition derives everything from its arguments and the set-up chamber. The melt is M - mc0 - wv M, with totals (1 - x) wv M and x wv M. It first refuses non-finite input, a pressure that is not positive, a negative wv, an x outside 0 to 1, or a melt that would not stay positive. In those cases it prints a message and returns 1. Resetting members inside the public call would also work, but it would keep the coupling between the two callers.

calculateEruptionSequence mutates the chamber as it erupts. I'll snapshot every number of the chamber, run the sequence through a private erupt, and restore the snapshot afterwards. The snapshot covers set-up, state, last results and both error flags. Tests should check three things. The same partition call returns the same masses regardless of the calls before it. The chamber's fields are unchanged after a sequence. Refused arguments return 1.